On a scale whose settings page was erased, the driver reads the passwords as holding no value. A settings-file job that leaves a password out then has to fill it with the driver's default and logs "The scale's SystemPassword is no value its settings carry". The driver should itself read a never-written password as its default, so nothing needs replacing and no such line appears.

Today, when `GetSettings` runs against blank memory, a password field full of erased bytes reads as no value. In the settings-file test, the file holds `TarePassword=1357` but no SystemPassword. The job sends SystemPassword as the driver's default and logs exactly one line saying the scale's SystemPassword is no value its settings carry. The editor test likewise expects `strSystemPas` among `driverDefaults` when the scale is blank. The cause is in the read, not the job. A password that was never written is not some foreign value; the driver can hand back its own default there. That makes an untouched scale's settings round-trip whole through the driver's own read and write.

In this test the outcome stays the same: SystemPassword still ends up equal to `defaults.Get("Settings_SystemPassword")` and TarePassword to "1357". What changes is that the log line must not occur, so I'm switching the assertion from a count of 1 to empty and rewording the comment. The job should leave a password the file does give, such as 1357, alone. Other password fields on a blank scale probably behave the same way as SystemPassword, but only SystemPassword's log line is checked here. The editor-side test also changes: it must no longer list `strSystemPas` among the driver defaults, whether or not the scale is blank.